The marker file reader's handling of repeated keys and near-miss key names is not pinned down by tests. A marker that gives a key twice should be judged by its last value only, even inside a timestamp's `_nsec`. Keys that only resemble known ones (case, extra or missing letters, a trailing space, wrong nesting) should be ignored, not rejected. This keeps loading predictable for hand-edited or generated files.

The table in MarkerFileReader.MapsKeysToFieldsAndRejectsWrongKinds covers wrong kinds, syntax errors and late failures, but not duplicates. I want the last value of a repeated key to decide. A wrong kind followed by a right one for category, name, position, timestamp and a nested `_nsec` should load one marker with DeserializeError::None. A right value followed by a wrong one should fail with WrongKind, both at marker level and for `_nsec` (1 then 1.5). Whether the reader already does this for every field, especially the nested object, still needs a look. If it stops at the first wrong value, or only keeps the first value, the reader has to change so that a later value replaces the earlier one and its kind is checked on its own.

I also want matching to be exact. "Category", "nam", "names", "positions" and "timestamp_" are unknown keys. So are "nsec" and "_nsec " inside a timestamp, and a bare "_nsec" at marker level. None of these may trip a kind check, even when they hold arrays. This guards against case-insensitive matching, prefix matching, or lookup that ignores nesting depth.